The reader's only text search is F, with R to repeat it. It works over a range, shows its progress and paints a single hit. Readers used to pager keys also want / to search forward and ? to search backward from the screen in view, with n repeating the last such search and N repeating it the other way. When a search wraps round the end or the start, the status row should say "Passed the end" or "Passed the start" until the next key. Because ? becomes a search key, it can no longer stand for help.

Today `Scan` holds all of the per-line matching in its loop. It asks the decoder for the line's text, upper-cases it in place and calls `console::FindText` with `s.SearchKey`, where a result above zero is a 1-based hit position. `ShowProgress` computes the share of the range passed, rounds it, and writes the percentage straight onto the status row at `kProgressColumn`. `PaintHit` redraws the row to learn where each character landed and then recolours one run of characters, taking its length from `state_.SearchKey`. Every piece is tied to the F search's saved state and to the way it walks through its range.

The / and ? searches need the same parts but use them differently. They start from the screen in view, they can go backward, and they wrap. Their key is probably not the F search's key, so matching has to take the key as a parameter. I am moving the decode, upper-case and find steps into `MatchLine(line, key)`, and `Scan` will call it with `s.SearchKey` so that F behaves exactly as before. I am also splitting the writing of the percentage out of `ShowProgress` into `ShowPercent`. A wrapping search works out its progress from a different base, so it needs the display without the range arithmetic. I am not copying the loop body into a second search routine, because two copies of the upper-casing and matching would drift apart.

Painting becomes `PaintHits(line, row, positions, length)`. It recolours every given position on the row with an explicit length, so a caller can highlight several matches in a line with a key other than the saved one. `ShowHit` passes `{position}` and the size of `state_.SearchKey`, which keeps F's single highlight unchanged. Each run is still clipped at `viewer::kMaxLineText`, and characters whose `drawn_.column` entry is 0 are still skipped. Callers should still only paint when the row is at or above `LastTextRow()`. The row is drawn once per call to `PaintHits`, not once per hit, so a single redraw covers the whole record.

`kSearching` and `kProgressColumn` leave this file's anonymous namespace. `ShowPercent` still uses `kProgressColumn`, so they need to live where both search paths can reach them, probably the header. Outside this file, the hooks gain `FindCommand` and `FindAgain`, and the reader wires them to the search. The status line needs a message that stays up and is dropped on the next key. While it is up, the line counter must not overwrite it. The help and usage text have to stop saying that ? shows the keys, and whatever maps keys to commands still needs a look so that ? no longer opens help.

A test should open a file and press ? on the first screen, then search for a word that occurs only further on. It should check that the hit's line comes into view highlighted and that "Passed the start" stands on the status row. After a Down key the message should be gone and the counter back. Pressing N should then search forward round the end to the same hit and say "Passed the end". The existing F tests also need to keep passing, since F now runs through the extracted parts.